AttributedString and the classes built on it use short method names (attributes, append, replaceCharacters, attributedSubstring, boundingRect, draw, enumerateAttributes). These drift from the Cocoa names the API otherwise follows, so code ported from Cocoa or read beside its documentation needs constant translation. I want the selector-style names instead: attributesAtIndex, enumerateAttributesInRange, appendAttributedString, replaceCharactersInRange, attributedSubstringFromRange, boundingRectWithSize and drawAtPoint (point first, then painter). TextStorage should match, and the layout manager should use temporaryAttributesAtCharacterIndex. Behaviour must not change at all, only the names callers write.

Today AttributedString offers attributes(index, &range), enumerateAttributes(range, block), append(other), replaceCharacters(range, QString or AttributedString), attributedSubstring(range), boundingRect(size, options) and draw(painter, point). Some names already follow Cocoa, such as addAttribute, addAttributes, attribute(name, index, &range, limit), string() and length(). The rest are shortened versions, which makes the API hard to guess: you have to remember which methods kept the long form and which were cut down.

The reason is consistency. The class probably mirrors NSAttributedString, and the lookup, edit and drawing methods are the ones that lost their Cocoa wording. I will rename each of them to the selector-derived name. attributes becomes attributesAtIndex, enumerateAttributes becomes enumerateAttributesInRange, append becomes appendAttributedString, replaceCharacters becomes replaceCharactersInRange, attributedSubstring becomes attributedSubstringFromRange, boundingRect becomes boundingRectWithSize, and draw becomes drawAtPoint. For drawAtPoint I also swap the arguments so the point comes first and the painter second, which reads the way the name does. attribute() keeps its name because it already matches the Cocoa form. So do addAttribute, addAttributes and size().

I could instead keep the old names as inline forwarding aliases so existing callers keep compiling. For a library this young I would rather make one clean rename. Two spellings of every method would bring back the confusion the rename is meant to remove. The cost is that every caller across the project has to be updated together. I still need to search the whole codebase for old call sites, including any that pass named lambdas to enumerateAttributes or call the old draw with the painter first. Call sites that are not updated should fail to compile rather than pick up a different overload by accident.

The rename reaches past AttributedString. TextStorage has its own replaceCharacters overloads for QString and AttributedString, and they must become replaceCharactersInRange. Both overloads stay. Their bodies keep clamping the range, returning early when nothing changes, and reporting the edit. They just forward to m_string.replaceCharactersInRange, and setAttributedString calls the renamed method on the whole length. The layout manager's temporaryAttributes(index, &range) becomes temporaryAttributesAtCharacterIndex to match its Cocoa counterpart. Other helpers that wrap these calls, such as the drawing paths in the layout manager, probably need a look as well.

For edge cases, the behaviour must stay exactly as it is. attributesAtIndex past the end, at 11, still returns empty with range (11, 0), and a negative index still returns empty. Replacing a string with itself at an insertion point still gives "aaaaaaBBBcccBBBccc". The AttributedString overload of replaceCharactersInRange must still be preferred when an AttributedString is passed, and the QString overload when a plain string is passed. Because both overloads keep the same parameter types, overload resolution is unchanged.

For tests, the existing suites already cover what matters, and they only need the new spellings. The run-splitting and run-merging checks, effective ranges, substring clipping (a range starting at 8 of length 10 yields "c"), typographic against device-metric bounding rects, the wrapped height, and the pixel checks after drawAtPoint at (10, 5) all stay as they are. If they pass unchanged apart from the names, the rename changed nothing else. The TextStorage edit-reporting cases and the layout manager's check that temporary colour moves with its character also stay, now using the new names.